Many desktop tests repeat the same half-dozen lines to seed a data file: parse the XML, fill a document state, make the key verifier, save. Each copy has to be kept in step with the storage code. Seeding a data file in a test should be one short, readable call.

In MergeDesktop::start the test builds a DocumentState by hand. It parses the group A text with XmlDocument::parseDataText, sets root to the document element, sets keyVerifier from MakeKeyVerifier(kKey), calls SaveDataFile, and then reuses state.keyVerifier for WriteSettingsFile. The same pattern appears in the clipboard, crash, deep-nesting, caption and per-user-folder tests. Some of them also repeat a LoadDataFile block with a lambda to read the result back. I am moving this into a shared test helper, WriteDataFile(path, text, key), with a reading counterpart, rather than a per-file local function, so that every desktop test uses one copy.

Because the state no longer exists at the call site, WriteSettingsFile takes MakeKeyVerifier(kKey) directly. That relies on MakeKeyVerifier producing a verifier the program accepts for the same key, which is probably true but still needs a check. The "return false" early exits in start() stay as they are. The include of storage/DataFile.h may become unneeded here, and that needs a look. The merge test itself should still open after the key dialog and behave as before.